The little-endian byte helpers and other format code sit in the system layer. Test support and the archive tool cannot share them without reaching into it, so the format logic ends up copied in several places. Move them to a shared, system-free home so everything uses one definition.

The test scratch helper that writes a qva archive includes the system layer's byte header only to call sys_put_le32 for the three 32-bit fields of each 44-byte directory record. The same project-wide move is happening elsewhere. Highscores lose their private encode/decode, the archive tool drops its own put_le32/get_le32 and entry limits, and level tests take the level compiler's legend. So this file must follow the byte helpers to their new home in the model layer, where the function is put_le32 with the same pointer-and-value form.

I keep everything else in write_qva as it is: the record layout, the 32-byte name copy clamped with std::min, and appending the compressed data up to clen. Only the include and the call name change. Other tests that still call sys_put_le32 probably need the same rename. An archive written here should read back unchanged through the game's qva loader, which the existing tests already exercise.